If an application unloads the library without calling Uninit while lane sessions are still running their threads, the library's code can be unmapped under those threads. On Windows they also cannot be joined during unload. The library should stay loaded until Uninit stops the sessions, so those threads keep working.

Today startLane stores each new session in opers under operMutex, and uninit joins the stop threads and clears opers. Nothing ties the module's lifetime to those sessions. On Windows the unload runs under the loader lock, which a thread needs in order to end, so joining there hangs and not joining leaves the threads running unmapped code. I take a module reference the first time a session is stored. Checking held() under operMutex means I take only one reference, not one per lane. uninit gives it back after every thread is joined and opers is cleared. The caller still holds its own reference while inside Uninit, so mine is never the last.

On Linux the reference holds nothing, because unloading joins the threads as usual, so the behaviour there stays the same. The header also has to gain the member, guarded by operMutex. I also want to mark startLane and stopLane as entry points. A test should pin down that held() becomes true after a lane starts and goes back to false after uninit. It should also check that a second start does not take a second reference.